The web version of the program makes no sound at all. Keypad clicks, the error sound when a warning appears, and Quaver's notes are all silent, even though the desktop plays them when Options > Sound is on. The page needs a Sound option that, like the desktop's, starts off, so that both behave the same.

In WebSession, KeySound is an empty override, so a keypad click produces nothing. Nothing else feeds tones to the page either: PageInterface has no sound flag, and its warning box stays silent. The desktop decides which tone to play in DesktopUi and GoContainer, using its own KeyClick, SecondKeySound and ErrorSound helpers. Copying that logic into the web code would let the two drift apart. So I am moving the tone table and the choice between a second click and a normal one into the shared notes code, as SoundTone and KeySoundFor. Both front ends will then call one Play(Sound).

In the header, I add SetSound(bool) and make KeySound play Sound::KeyClick through ui_. In the implementation, SetSound sets both ui_.sound and the interpreter's sound flag, so Quaver's notes follow the option too. The constructor starts with sound off. The page collects tones in PageEvents, and TakeEvents sends them out as JSON. SendKey has to read whether a procedure is being defined before ContainerKey runs, because the key may end the definition. A refused key must make no sound.

Tests should check that nothing is queued while sound is off. They should also check that a key taken during a definition gives SecondKey unless its status is DefinitionMade, and that a warning queues the error tone.